When the memo's dataset is closed and opened again straight away, as happens on a new selection or ordering, the memo lays out an empty text and then the row's text. This doubles the layout cost of a selection. It should lay out only the final text. A dataset that is closed and stays closed must still read as empty at once, and the box must then be emptied.

Today `reload()` takes the field's string when the link has a row and an empty string otherwise. It calls `display()` whenever that differs from `toPlainText()`. So a close runs `setPlainText` with an empty string, and the reopen right after runs it again with the row's text. If the reopen brings back the same text, nothing needed laying out at all. I cannot skip the clear, because a dataset left closed would keep showing stale text. A timer with a delay would only add lag.

Instead, when the dataset is inactive and the box is not already empty, I set a pending flag and queue the clear to the next event-loop turn. The queued call uses `this` as its context. `display()` clears the flag, so a row that returns first cancels the clear, and `reload()` resets the flag at its start. Meanwhile `text()` must report empty, so the header changes it to check the flag. A test should check that a close followed by reopening on the same row fires no `textChanged`. Reopening on another row should fire it once. A close left alone should fire it once after `processEvents`, and the box should then be read-only.